Copy, move and delete-for-good in the shell's file operations still decide too much by path text and by taking a folder's path at face value. A folder can be copied or moved into itself when the target reaches it through a symlink or a bind mount. A copy into a bind mount of one of its own subfolders can walk into what it just made. A folder swapped for a link mid-operation can be followed, so files outside the chosen item get copied or removed. Moves across file systems and permanent deletes also reach into file systems mounted inside the tree; those should be left alone and reported. Errors should name the path that actually failed, including the target. The aim is that these operations touch only the tree the user picked.

Right now the copier, in `Copy`, runs `lstat` on the source and passes it to `CopyEntry`. For a folder, `CopyEntry` calls `mkdir` on the target and then goes straight into `CopyFolder`, which works from the source path. The "into itself" refusal probably goes through `FolderNames` and compares path strings, so it is blind to a symlink such as `link -> a/inner` or to a bind mount of `a` placed somewhere else. Every time a path is used again it is resolved again. That leaves a gap between checking a folder and reading it, and if `box` is renamed and replaced by a symlink in that gap, the walk follows the link into a look-alike tree. A cross-filesystem move then removes what it copied, so it could delete the look-alike's files. `ItemProperties` already handles this by walking with descriptors (`openat` with `O_NOFOLLOW`, plus a `st_dev` check to avoid crossing mounts), but that code is private to it.

I want one walker that works on descriptors and that `ItemProperties`, the copier and the remover all share. It needs to open each folder without following links, skip entries whose device differs, and report failures to a sink. The copier then handles folders as trees: `Copy` sends directories to a tree path, and `CopyEntry` only creates the entry. It reports a newly created folder back through a `created` out-flag and no longer recurses itself. Sources are passed around as a source item rather than a bare path. Another option was to re-`lstat` each path before use and compare inode numbers. That still leaves a window open, so I prefer holding descriptors.

For "within", I plan to compare folders by identity (device and inode) while climbing up from the target, not by string prefix. That catches the link and the bind of `a`. It does not catch a bind of `a/inner` mounted at `bound`, because nothing above `bound` is the source. So the copy also has to remember the folders it has created and never go down into one of them. That way the copy contains exactly what `a` held when the copy started. Refusals are our own decision, nothing was attempted, so `retryMakesSense` has to be false.

Mounts inside the tree are to be left in place. A cross-filesystem move copies the rest, can't remove the mount point or the folders that contain it, and reports the mount point path one time. Delete-for-good does the same thing for both a tmpfs mount and a bind mount of `outside`, and it must never go into either. Errors should point at the path that failed. For `copy_file_range`, ENOSPC, EDQUOT, EFBIG, EROFS and ETXTBSY come from the target side. Creation failures carry the path along with the errno, which is why `MakeFolder` and `CreateLeaf` return a `PathError`.

The tests need real mounts, so the test support library gets a `TestMount` with tmpfs and bind variants. It unmounts with `MNT_DETACH` and reports `Mounted()` false when not running as root, and tests skip in that case. To cover the swap race in the remover, a control that swaps the folder on its second `Cancelled()` check hits exactly the point between checking the folder and opening it. For a move, the swap happens on the first progress report that has bytes done.

The tests should pin down the following. Copy and move through a link or a bind refuse, leave `a` untouched, and report one non-retryable error. A copy into a bind of its own subfolder succeeds with no errors and holds only `file` and an empty `inner`. Copying into `/proc` names `/proc/a.txt` and `/proc/folder`. A swapped folder never results in copying or deleting the look-alike's files. Mounted file systems survive a move or a delete, and exactly their mount points are reported.